When the 1D tab opens a run whose stored 1D code is not a text (an array, bytes, a number, or an attribute hdfio cannot read at all), the code box is left empty but treated as the user's own. Pressing "r" then silently stores the empty box over the run's code. An unreadable attribute can also stop the run from loading. Separately, pressing the tab's "run" button on a run the user may only read fails when storing the code, so nothing is plotted. The 1D tab should load such runs. The "r" key should leave non-text code alone. A read-only run should still plot, with the console saying the code was not stored.

Today the dim1 loader fetches DIM1_CODE with hdfio's get_attr, defaulting to the empty text, and hands name and value to code_trust. It fills the box only when the value is a Python str. Then it computes a single "foreign" flag: the code counts as foreign unless the verdict is Empty, or Signed with the box holding exactly the signed text. NotText is also excluded explicitly. So a NotText verdict ends in mark_own. The box is empty, and the key "r" is free to run it, which writes the empty text over whatever the file held. That is the core bug. On top of that, get_attr on a compound, opaque or similar attribute probably raises, so the whole load fails before any verdict. The run handler calls hdfio's set_attr directly, so a failed write aborts before executer runs.

The shared code in the archivist header now gives me the pieces. read_code returns a StoredCode, with None and a reason for values hdfio cannot turn into Python values. code_trust takes that struct. mark_withheld makes the key "r" refuse to store the box over non-text code. store_code writes signed, reports an unwritable file in one console line and returns false. I use read_code in place of get_attr and store_code in place of set_attr. In the run handler I ignore store_code's result, because a read-only run should plot all the same. mark_own still follows, as before.

Rather than patching the boolean, I replace it with a switch over Trust with no default, so a future verdict triggers a compiler warning here instead of quietly landing on one side. Empty maps to mark_own. Signed maps to mark_own only when pystr of the box's text equals the stored value; otherwise it falls through to the foreign case, because the editor altered what was verified. Foreign, Undecodable and KeyRefused go to mark_foreign, with the kFilledForeign console line only when that text of that file is new to the box. NotText, including unreadable values, goes to mark_withheld. The box stays empty because PyUnicode_Check fails on None as well.

Tests should load a run whose DIM1_CODE is an integer array, and one whose DIM1_CODE is a compound attribute. Both should load with an empty box, and "r" must leave the attribute untouched while "run" stores it. A signed text should still run by key. A read-only run should call executer after one console line, with the file unchanged.